The typing trainer's kana mode only works with romaji input. Users who type Japanese on the JIS kana layout, one key per kana with ゛ and ゜ as separate keys, cannot practise that way. They should be able to choose kana input for kana-mode exercises. Kana cells are then judged by the keys pressed on the kana layout, and the other cells by their character as before. The hint should show the kana keys to press. These results should stay separate from romaji records, because the two methods are not comparable.

KeystrokeMatcher works on one Shift-JIS byte per key press. In kana mode it matches those bytes against romaji spellings, with look-ahead for the small tsu, a single n and two-cell syllables, and it can widen to the extended spellings. None of this fits kana-layout typing. There a key's place on the keyboard decides the kana, not the byte the desktop layout produces, and a voiced or semi-voiced kana takes two keys. So I add a kanaInput flag to the matcher's mode and a kanaKeyPress entry point that takes a JisKey and an optional byte. A kana cell is judged through its KanaStrokes from the JIS kana layout table. Any other cell goes through judgeCharacterCell using the character typed, as today.

I keep romajiPosition_ as the position inside the cell instead of adding new state. The count of keys typed for a kana cell is that position minus one, so it is 0 or 1. A cell needs at most two keys. completeKanaInputCell moves on to the next cell and shows its hint, and showKanaHint gives the hint for the first cell. When kanaInput is on, the session forces extendedRomaji off, because spellings mean nothing here. A key with no byte and no place on the kana layout, such as Shift, must not count as a key press at all. It must not count as a miss.

Elsewhere, ExerciseKeys needs the input method so that completion keeps kana results out of the record files. The settings file gains its input-method key, and the problem editor needs its own kana handling. Tests should pin down the following:
- a dakuten kana takes two keys and a plain one takes one;
- a wrong second key is a miss;
- non-kana cells still match by byte;
- the last cell finishes the text;
- Shift alone changes nothing.